Every collection write takes an extra engine reference up front, even when the writer turn is free right away. That reference only matters when the handle lock has to be let go while waiting, because a close can drop the handle's engine then. Take the reference only in that case, and keep the engine alive for as long as the turn is held.

Right now the caller copies `h.state->engine` into a local `kept` before taking the turn. It then passes `engine.store()` to `TakeTurnKeepingLock`. So every write pays for a shared_ptr copy, even when `TryTakeWriterTurn` succeeds on the first try. The only risk is inside the wait loop, after `lock.Release()`, when a close may reset the handle's engine. I'll pass the handle's own `std::shared_ptr<Engine>` by const reference, along with an out-parameter `kept`. Inside the loop, I fill `kept` only just before releasing the lock, and only once.

The caller has to declare `kept` before the turn so the turn is destroyed first. After the call, it checks `h.state` for a close, then picks `*kept` if that is set and `*h.state->engine` otherwise. The `Store&` is taken from `engine` before the loop. It stays valid because `kept` holds the engine whenever the lock is let go. The header needs `<memory>` and a forward declaration of `Engine`, and the .cc file includes the engine header. A test should close the collection while an update is waiting for the turn, then check that the update returns the closed error without touching a freed engine.